The clip tool's --from and --to take local date-times, but loose input seems to be accepted today. Nonexistent dates like April 31, a seconds value of 60, unpadded fields, or stray leading or trailing spaces may be normalised into a neighbouring day or second. The wanted outcome is that any time not written exactly in full, or that does not exist, is rejected with exit code 2 and no output is written. Otherwise a user can silently get a clip from the wrong day.

The ExitCodes test already maps bad invocations to exit code 2: a missing root, an unparseable "yesterday", an unknown flag. Afterwards it checks that the out directory stays empty. What it does not cover is a time string that looks like a date-time but is malformed or impossible. My guess is that the parser goes through something like mktime or a lenient scanner. That kind of path rolls 2026-04-31 over to May 1 and :60 into the next minute. It reads "2026-5-16 9:12:5" as valid, and it skips surrounding whitespace. I have not confirmed the parser yet, so I need to read it first.

The fix belongs in the time parser. It should demand the exact fixed-width form with every field padded. It should reject leading or trailing characters. After conversion it should reject any value whose broken-down fields changed, which catches April 31 and second 60. Every parse failure should still go to exit code 2. The test adds five cases, all with a valid --out: the nonexistent day, second 60, unpadded fields, a leading space on --from, and a trailing space on --to. The existing empty-out check then shows nothing was written.